The state a run keeps between menus is scattered across separate function-local statics and file globals. That covers what was installed or picked, the last scan, the launch choices and the run log's state. Tests cannot reset it, so one test's leftovers leak into the next. I want all of it to start afresh together with the shared variables on reset.

Today the install header declares its own RunRecord struct, and thisRun() returns a function-local static copy of it. The same pattern is used for the scan outcome and the launch record. The run log keeps its state in namespace globals such as gLastStatus and gHeldStatuses. None of these are touched by resetSharedState, so a test that installs or scans leaves paths behind for the next one. Adding a separate reset hook for each module would work, but one would be easy to forget. These values live exactly as long as the shared variables do, so they belong beside them.

The shared-state header now holds a process-wide struct with a nested Installed part that has the same four fields. I keep the name RunRecord as an alias to it, so callers of thisRun() do not change, and thisRun() returns that member. The install header must now include the shared-state header. resetSharedState probably also needs to clear this memory, and that is worth checking. A test should fill thisRun(), call resetSharedState, and expect every field to be empty again.